The picture viewer handles file paths as narrow, code-page text (GBK/ANSI) throughout. Pictures whose folders or names hold characters outside that code page, and paths longer than the classic limit, cannot be opened, listed, deleted, located or saved. In the ANSI listing such characters even come back as "?". The viewer should open, browse, title, delete to the recycle bin, show in the folder, and save any file Windows can name, with Unicode names and long paths. Window titles and messages should still show the file name correctly.

Right now this part of the viewer passes paths around as Text, a narrow byte string, and it takes std::string_view at its boundaries. ShowEntry copies an entry of PictureList into a Text. FileIsThere asks GetFileAttributesA. ShowTitleFor and SavePictureAs get the name through FileNameOfPath. The file dialog's file name is read and written as a text property. Every one of these goes through the ANSI code page, so a name with characters GBK cannot hold is already broken before it reaches us. The comment removed from FileSizeInKilobytes notes that the ANSI listing writes "?" for such characters. Long paths fail at the MAX_PATH limit as well.

The fix is to make wide paths the currency. I'll use a Path type and a PathView type from the platform path header, plus wide Win32 calls. The only other option I see is converting to wide at each API call while keeping narrow storage, and that doesn't work: the damage happens as soon as a name becomes narrow, in the listing or the dialog. So the list, the prepare thread's requests, the start measurement and the helpers in the paths module all have to carry Path. In this file, every signature and local moves over: ShowTitleFor, FindFilesInFolder, ScanFolder, OpenPictureFile, and the locals in ShowEntry, DeleteAndMoveOn and SavePictureAs. The header declarations change with them.

Display text stays narrow, because the forms layer and the message boxes take Text. So the title uses FileNameText, which converts the wide file name to GB18030. GB18030 covers all of Unicode, so unlike GBK it loses nothing. The dialog can't go through the text property any more, or the name would be narrowed again. It needs dedicated path accessors, SetDialogPath and DialogPath, on the forms side. SavePictureAs seeds the dialog with the wide FileNameOfPath result, not the display text.

For the file system calls, FileIsThere switches to GetFileAttributesW on ExtendedLengthPath(path). Its handling of GetLastError stays the same: only "no such file" counts as gone. The shell calls elsewhere (SHFileOperationW, ILCreateFromPathW) take a ShellPath instead, and they refuse an empty result, since the shell does not accept the extended prefix the same way. UntilNul was a narrow helper. Here I truncate at the first wide NUL inline, which keeps the behaviour for ScanFolder's empty check and for OpenPictureFile's early return on an empty name. The paths module gets its own private wide UntilNul.

There are edge cases to keep. An empty path to ScanFolder still scans the program folder and puts its first picture into PictureView. A path that is empty up to an embedded NUL still opens nothing. A folder path ending in a backslash still gives no file name. The wildcard guard before a recycle-bin delete still rejects "*" and "?", now as wide characters, where the old GBK trail-byte worry no longer applies. I still need to check that every caller of ReadWholeFile, CurrentPicturePath and WritePictureFile agrees on Path, and that the rest of the list code compiles against the wide signatures.

Tests should pin down a few things. Open, navigate, title, delete and locate a file whose name mixes CJK characters outside GBK with emoji, in a folder nested beyond 260 characters. Check that the title shows the name intact. Check that a name holding "?" or "*" is never handed to the shell delete. Check that FolderOfPath and FileNameOfPath handle a trailing backslash and an embedded NUL the same way they did before.